When a desktop has no system tray at startup, the program never gets a tray icon, even if a tray appears later. Minimising to the tray also fails now and then: the window is hidden but then shows again, or it stays on the task bar. The icon should appear as soon as a tray exists. Minimising should reliably send the window to the tray, but only when a tray is really there, so the user can always get the window back.

Right now `setUpTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so `m_trayIcon` stays null for the whole session. The minimise handling in `changeEvent` is keyed on `m_trayIcon` being non-null and visible. A tray that starts after the program therefore never gets an icon. I'll always create the icon; Qt docks it once a tray shows up. That breaks the old guard, because a non-null, "visible" icon no longer proves there is a tray to click. Hiding would then strand the window. So the minimise path should ask a tray-availability helper, `SystemTrayAvailable()`, from the platform systemTray header, and not look at the icon at all. I still need to check that this header exists and answers at the moment of the call, not cached from startup.

The second problem is timing. Calling `hide()` straight from inside the WindowStateChange handler can be undone by whatever shows the window as the minimise finishes. So I'll queue the hide with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside the queued call I check again that the window is still minimised, in case it was restored in between. Tests should check four things. The icon exists even when no tray is present. Minimising with a tray hides the window after the event loop runs. Minimising without a tray leaves it on the task bar. A restore before the queued call runs does not hide it.